The screen fades (the one when quitting and the one when a new game starts) are written twice, and each works out differently how dark to draw when a slow frame shows several steps at once. The two should act the same and come from one place. We also have no test that a fade ends as dark as all its steps together, whether frames are fast or slow, or that a fade still takes about its set length. That is worth pinning down, because slow machines are where fades go wrong.

Both fades drive run_timed_steps with a step callback and a draw callback. The quit fade in release_display_and_media only counts the pending steps. At draw time it turns that count into an opacity with std::pow(1 - 10/255, pending), which works only because every step there has the same opacity. start_new_game instead keeps a running product, kept *= 1 - i/255, and draws black at 1 - kept, then resets it to 1. That is the general form: it handles steps whose opacity varies. Both draw the sprite sheet's black patch stretched to 1024 by 768, each from its own patch position and size. So the logic is the same, written two ways.

I'll put one run_fade in pace next to run_timed_steps. It takes the count, the step length, a per-step opacity function, and the patch's sx, sy and size, and it uses the running-product form, since the pow form can't express the new-game fade. Both callers become one-line calls with their existing numbers: 50 steps of 0.005 s at 10/255 for quit, and 44 steps of 0.01 s at i/255 for a new game. pace.cpp then needs core/state.h for sprite_sheet, and the quit file no longer needs <cmath>.

The test should call run_fade directly with both parameter sets rather than go through quitting or start_new_game, which have other effects. For each set it should run once with no flip cost and once where every flip rests 0.03 s, so that frames show several steps at once. It clears the screen to white and reads back a pixel, whose red channel should equal 255 times the product of (1 - alpha) over all steps, within rounding. The elapsed sim time should be count × length, give or take one present_interval plus the flip cost and a small slack, since the last frame may land one frame late.